The webserver-settings reader and its tests still locate a file by pasting a folder string, ending in the separator, onto a file name. Every read resolves the folder by its name again, so it may not be the same folder that was opened and listed. Reads should happen inside one folder that stays open. Loading, error logging and id handling must stay as they are.

Today ReadWebServerFile takes the folder as a std::string that ends with the separator or is empty, plus a string_view name. It hands both to ReadDefinitionFile, which joins them into one path. The header comment describes exactly that join. I am changing the reader to take a const platform::HeldFolder& and a const char* name, so the file is opened relative to a folder that is already held. The header then needs platform/fs.h. I keep a single folder object, not a plain path string, because the schedule reader, LoadSettings, ForEachWithExtension and OpenRegularFileIn move to the same model. A shared helper probably has to switch as well, and that still needs a look.

For the tests, TempDir gets a lazily opened Held() that is cached in a unique_ptr, plus a free Hold(path) for other folders such as the "site.d" subfolder. The helper passes file_name.c_str(). The tests should pin three things. The id is still the file name up to its first dot, read from a held subfolder. A missing file still fails with "Error read webserver settings" as the last dropped log line. An empty or default held folder must behave as sensibly as the old empty string did.